The result list's delegate asks the style to draw every cell on every paint, even a plain cell where Qt's own styles draw nothing once the text is taken out. Painting large result lists should skip that wasted work. The look must stay the same under other styles, proxy styles and style sheets.

Today `paint` always clears the text and the display feature of the cell and then calls `m_style->drawControl(CE_ItemViewItem, ...)`, even when nothing else is left to draw. For an unselected, unhovered cell with no icon, no check box and no background brush, Fusion and Windows draw nothing there. I want to skip that call when that holds. The style is only known safe by name, so `checkLayoutBasis`, which already notices a style change, is where I should work out once whether the style is Fusion or Windows. I keep it in a new mutable `m_qtStyle` next to `m_style`.

A check by `inherits` would wrongly accept a `QProxyStyle` that paints, and a style sheet that frames items would also be skipped. Both must still go through `drawControl`. Probably a style sheet style reports a different name, but I should check that. Tests should cover a sheet framing every cell and a proxy over Fusion shading `PE_PanelItemViewItem`, and confirm both still look as before.